On Windows the program keeps default.pro beside the executable and writes its own keys into the Windows directory's win.ini. Under Program Files those writes fail or get silently redirected into a per-user store, and several users on one machine share or lose settings. The profile folder should move to a per-user place (%APPDATA%\Quorvex unless QUORVEX_HOME is set). Existing users must not lose their saved profile, chosen port or first-run state. That data is taken over once, when the new folder is created, and the old files are left exactly as they are.

Today the Windows branch of `ProfileFiles::fromEnvironment` uses `QUORVEX_HOME` or `programDirectory()` as home and passes `windowsWinIni()` as the win.ini. So default.pro lives next to the program, and the `FirstRun`/`Port` keys go into the system win.ini. I want home to be the user's data folder. If there is no such folder at all, as for a bare service account, home falls back to the program's own folder. An explicit `QUORVEX_HOME` also skips any takeover. The old locations become a list of places to read from: the per-user redirected copies first, then the real files beside the program and in the Windows directory.

The takeover belongs in `ensureHome`, only on the path where the folder has just been created. Doing it on every start would overwrite newer settings with stale ones. Doing it in the constructor would make mere reads change the disk, and a test should pin that `isFirstRun()` stays true until `ensureHome` runs. For default.pro I copy the first old file that exists, atomically. A missing file moves on to the next candidate. A file that exists but cannot be read stops the search, and the program starts as on a first run. That is best effort, with no error surfaced.

For win.ini, copying the whole file is wrong, because the system one carries unrelated sections such as `[windows]`. Instead I copy key by key from our own section. A key already present in the new win.ini is skipped, so the first old file that has a key wins. That is why the redirected copy's `COM5` beats the system file's `COM12`. The lookup passes a length of 4096, which is probably an upper bound on the value read. Nothing is ever written back to the old files.

The test builds the old places in a temp tree and includes a non-ASCII byte in the profile. It checks that the profile bytes are copied, that the first-run state carries over, and which port wins. It then changes the old default.pro and writes a setting plus `markRun` to confirm the takeover happens once: the value read back is the one taken over at creation, not the later edit. It also confirms the system win.ini is byte-for-byte unchanged. Alongside this, paths need UTF-8 conversion for messages and the command line, and the usage text should mention the Windows default.